When a bar file's path in the candlex data center is occupied by a directory or a FIFO instead of a regular file, loading it should fail with a clear error that names the path and says what is there, for example "daily/sh.600519.csv: not a regular file (a directory)". Today this case risks being read as "no data". For a FIFO, the reader must not block waiting for a writer. The uncached OHLC getter should report the same error.

The data center reads daily CSVs such as daily/sh.600519.csv. If something other than a regular file sits at that path, the failure can look like a missing or empty file, which callers treat as "no data for this symbol". For a FIFO it is worse: opening it for reading waits for a writer, so the load hangs. I want both cases checked before any open. The check should probably use a stat-style status query that does not follow the open path. The error should name the relative source path and the kind of entry, so a directory and a FIFO each get their own wording. Both the fixture's load() and candlex::get_any_ohlc_uncached should surface the identical message, which points to one shared check rather than two copies.

The test creates a directory at the file path and asserts that both calls throw the exact directory message. It then removes the directory, makes a FIFO with mkfifo, and asserts the FIFO message. That test needs <sys/stat.h> for mkfifo and <utility> for std::pair. If the check were missing, the FIFO half would hang rather than fail, which is why the assertion comment says a reader must not wait.